Reading a very large SFC or P21 drawing, with hundreds of thousands of features, takes far more memory than the drawing needs. Each feature carries room for the largest kind of feature data. Each group's features are also gathered and then handed on, so at points the same features stand twice in memory. Peak use should stay close to the size of what is read. Every group must still list its features in file order, with the same errors and data as now, and both forms of a drawing must still give the same result.

The document keeps each assembly's features in its own vector. Until now each feature held its data in a variant sized for the largest feature type, and the parser collected features into a pending vector before handing them to the next group. For big files this bloats every feature and, while vectors grow, holds copies side by side. The header now stores all features once, in a deque owned by the document. Each assembly keeps only a start and a count into it. The feature data is boxed, so a feature pays only for the kind it is. The deque is chosen over one big vector on purpose: a vector would reallocate and, for a moment, hold the whole list twice, which is the very peak I am trying to remove.

That breaks every place that reads assembly.features or calls std::get on a feature's data, and this P21 test file does both. Everywhere, I ask the owning document for an assembly's features with document.Features(assembly). Typed data now comes through feature.Get<T>(), which returns a pointer. Before dereferencing it, I assert it is not null. A feature of the wrong kind then fails the test with a clear message, where it used to throw out of std::get or would now crash on a null pointer.

The twin test needs care. It compares a P21 document with its SFC sibling, and an assembly's start and count only mean something in the document that made it. So the actual assemblies must go through p21.Features and the expected ones through sfc.Features, never crossed. Features is not const, so the documents must not be const where I call it. As far as I can tell they already are not, but that still needs a check.

The single-test cases keep their shape. They bind the range with const auto&, and since Features returns the subrange by value, lifetime extension keeps it alive for the scope. The subrange sits over deque iterators, which are random access, so size() and indexing behave as they did on the vector. The title-block test reaches the attribute data through document.Features(sheet)[0] instead of sheet.features[0]. The sheet data itself still lives in the assembly's own variant, so std::get on sheet.data stays.

On edge cases, the header says features after the last group belong to no group and are not served. So these tests should keep seeing exactly the counts they assert now. Examples are two features for a drawing with a missing instance, and three for items that stand for no feature. Those counts should hold provided Finish drops trailing features without shifting any group's range. Ids and errors, such as "#99 is referred to but not in the file", must come through unchanged, since only where features are stored moves.

Elsewhere, the SFC document tests change the same way, and the session's ReadNextFeature now takes the range by value from the document. The memory claim itself belongs in a test on the SFC side that measures heap in use, with the sanitizer's counter under ASan and mallinfo2 otherwise. There is also a scanner test pinning that a reused statement carries nothing over from one feature to the next. In this file, the tests should pin that behaviour is unchanged: the same features in the same order, the same errors, and data of the expected kind.